The demo data generator writes eight client records to yclient.qf, and it should write nine. The demo set needs one more sample client so the data covers the case it is meant to show. The tests that count the demo records must match the new count.

Today the demo data generator run through MakeDemoData puts eight records into yclient.qf. The DemoData tests pin that count in two places. EveryHostFileIsThereWithItsRecords checks exact record counts per host file, and ASecondRunRemakesTheFiles checks that rerunning MakeDemoData still leaves exactly eight clients, so records are remade and not added on top. The generator is getting one more client, so both expectations go to nine. Counts for the other host files stay as they are: Sysop.qc at 1, yempl.qf at 6, ycase.qf at 13, both save files at 0.

I keep these exact equality checks rather than loosening them to a minimum, because the second-run test exists to catch duplication, and only an exact count does that. ycase.qf stays at 13, so the new client probably has no cases attached. I should confirm that in the generator. If the new client does get cases, then that count and any code that links cases to clients also need a look.